The duplicate finder is not checked against files whose full path is longer than PATH_MAX. Users can have folders nested so deep that the whole path exceeds what a single system call accepts. Copies stored there still have to be found, grouped with their twins and measured correctly, with a stamp and a reclaimable size, just like files in shallow folders. The search needs a test that pins this down for both small and large files, so that a regression in deep-path handling shows up and does not slip through unnoticed.

The finder tests use a fixture that writes files under a temporary home and calls `find` with a threshold. Every existing case uses short paths. I want a case where the full path of each copy is longer than PATH_MAX. A path like that can only be reached one folder at a time, so any step of the walk, the stat or the digest that hands the full string to the kernel would fail on it. The fixture's `writeDeep` helper, which the digest tests also use, builds twenty nested folders with 243-byte names. That puts each file far past the limit. I assert this with `ASSERT_GT` on PATH_MAX before searching, so the test cannot pass for the wrong reason.

I write two pairs: a 100000-byte file and a 300000-byte file, each placed in two different deep trees. The two sizes sit on either side of the head-and-tail threshold, so a deep file goes through both the partial read and the whole read. The test expects exactly two groups of two files each. For every file, the url must still be longer than PATH_MAX, the stamp must be present, the stamp's inode must equal the file's inode, and the reclaimable size must be above zero. That last check catches a private-size lookup that quietly fails on a long path.

Cleanup matters here. An ordinary recursive delete may fail on trees this deep and leave debris behind for later tests. So a small guard calls `platform::removeTree` on the home directory when the test ends, even if an assertion fails. That needs the TreeRemoval header, plus `climits` for PATH_MAX.